The UI widget classes still use MFC-style names with a leading "C" and a trailing "UI", such as CDiskListUI, CListUI, CMainWnd and CMessageBox. This is out of step with the rest of the Qt/C++ codebase. They should be renamed to plain names across the project, and the behaviour should stay the same.

This header forward-declares ui::CDiskListUI. It also takes a pointer to one in the DiskRows constructor and stores it in list_. The disk list class is being renamed to ui::DiskList, and its base class becomes ListBox. Every reference to the old name has to move along with it, or the build breaks. Here that means the forward declaration, the constructor signature and the member type. The matching constructor definition in the source file needs the same update. I am keeping the forward declaration rather than including the widget header, so the dependency stays light. Nothing else about DiskRows changes.

The rename touches many files at once. The main window, the message box, the popup windows, the test fixture and the sample filler all change. The skin loader's type table also maps "DiskList" and the other skin type names to the new qualified class names. Those names are strings, so a missed one probably compiles cleanly and only fails at runtime. The skin-based tests should confirm that the widgets are still created and that findChildren and qobject_cast still find them.